When the last client disconnects from the serve host, the host keeps going alone. Mid-game it putts through the rest of the course for nobody, and after a finished match it just sits there. Either way nobody can join a new game without restarting the process. I want the host to treat the last client leaving, during a game or after its end, as the end of the match: print "over" and listen again on the same port, so clients can find it and start fresh. A level file path that does not exist should also get its own clear error.

Right now the NetEnded case in the delivery callback calls `follow` with either `flow_.advance()` or `flow_.resume()`, depending on whether the flow is Stopped. `follow` is a loop. While no client is connected, it putts for every inherited local player and advances again, until the flow reports Over or a turn that is not local. So a game abandoned mid-course is played to the end by the host for nobody. That keeps the delivery thread busy and adds putt lines to the log. After the match the server is simply left in its ended state. Nothing in the main loop ever calls `startServer` again, so the only way to get a new lobby is to restart the process.

The fix is to make NetEnded end the match. I print "over" through a small `announceOver` helper, so the "over" line still appears only once per game. I drop the players the host inherited with `match_.RemovePlayersOf(Player::LocalConnection)` and restart the flow. The flow holds the current player, so I need to confirm that removing players and then restarting leaves nothing pointing at a removed player. I also clear the lobby sets `connected_`, `ready_` and `announced_`, because those connections are gone. `overAnnounced_` has to be reset too, and I do that on NetLobbyClosed so the next game can print its own "over".

Reopening the server cannot happen on the delivery thread, because that thread is inside the network's own callback. The main thread already wakes through the wake pipe to call `tryStart`. So I set an atomic `lobbyWanted_`, call `wakeMain()`, and give the main thread `takeLobbyRequest()`, which reads and clears the flag in one step. After draining the wake pipe, the main loop checks the flag, calls `net->startServer(port, &host)` and logs "listening" with the port. I capture the port from `listeningPort()` once, at the first listen, and do not reuse `options.port`. If the user asked for an ephemeral port, that port is the only one clients know. If relistening fails, I print an error, set the result to 1 and leave the loop.

`follow` no longer needs its loop. When a client is still connected, the next turn waits for NetAllStopped anyway. When no client is connected, NetEnded is about to arrive, so putting for an inherited player would only be wasted work. So `follow` announces the hole, handles Over or MissingLevel through `announceOver`, and putts for a local player only while `net_.isConnected()`. `putForInheritedPlayer` then no longer needs to return a bool.

Two smaller things go with this. The usage text and the command description should say that the host reopens a lobby on the same port and that SIGINT or SIGTERM end it. Separately, a missing level file currently falls into the generic "cannot be read as a level file with an ID" message. I check `std::filesystem::is_regular_file` with an error_code first and report "no such level file" instead.

Tests should cover two cases. In the first, a client is killed mid-game: the host logs "disconnected", then "over", then "listening" with the same port. Its putt count stays at the one real putt, and a new client can play a full game without the old player appearing. In the second, two clients finish and exit: the host relistens, `--start-when 2` still holds for the new lobby, and the second game has exactly its own two players. Once that game is over but its clients are still connected, there must be no third "listening" line.